For a one-entry table, GetNearestIndex returns 0 when x lies below or above the single entry, but -1 when x equals it exactly. An exact hit should also return 0. The header comment and the unit test should describe and check that.

Today GetNearestIndex returns 0 when x is below a[0] and n-1 when x is above a[n-1]. Anything left over in a table with n < 2 gets -1. For a one-entry table, that leftover is exactly x == a[0], or NaN. So the one value that matches the table is the one reported as "no nearest entry". The header comment even lists this case among the -1 results. Callers probably treat -1 as a failure, so an exact match looks like a miss.

I will make the n < 2 branch return 0 when x equals a[0], and -1 otherwise. I keep the comparison instead of returning 0 outright so that NaN still gives -1. Reading a[0] there assumes an earlier guard for n < 1, which I still need to confirm. The header comment then lists only n < 1 and unbracketed x (NaN) as -1. In the test table, the row for the one-entry table at 5.0 should now expect a nearest index of 0. Its bracketing expectations stay at -1, -1 and its interval at 0. The neighbouring rows at 4.0 and 6.0 and the empty-table row pin down that nothing else moves.